The BIOS image fuzz target only runs the memory, identity, tuner and audio decoders. The video input decoder, the video extra code, the video output decoder, the output kind and the multimedia summary are never fed fuzzed images or tables. A crash, an out-of-range value or a broken invariant there would go unnoticed. I want the fuzz target to drive all of them from the same fuzzed image and the tables it finds, and to check what they return. The multimedia feature byte the summary needs should come from the fuzz input header, which still has reserved space.

The target reads a small header from the fuzz input: a device id, a short code and register bytes. Offset 26 is marked as reserved for later decoders. After the header it builds a BIOS image and the `BiosTables` copies found in it. `CheckMultimedia` runs the tuner and audio decoders against the multimedia table and checks their flags and codes. For version 0 it expects everything unset. Memory decoding gets `ReadRegister32` and the image. The video-side decoders and the summary are wired into the tools but never reach the fuzzer, so the fuzzer covers none of that parsing.

Video input and the extra code depend only on the multimedia version, bytes and length, plus the TV table. They belong inside `CheckMultimedia`, next to the tuner and audio checks, and can reuse its locals. I pass the TV table only when `tvTablePresent` is set, and a null pointer otherwise, so the decoder's no-table path is exercised too. The invariants follow the decoder's ranges. `written` is set exactly when `decoder` is not -1. The decoder is never 6 or 7, and it stays within 15, as does `clocks`. `clockCode` stays within 7. Every input slot type is -1 or 1 to 3. The extra code is -1 or 1 to 3.

Video output needs more context: the family, the format, the whole image, the TV and multimedia copies, and a register reader. That makes a separate `CheckVideoOut` cleaner than growing `CheckMultimedia`. I use the same `ReadRegister32` the memory check uses, so register-dependent branches see the fuzzed register bytes. The checks are:
- `written` matches `type != -1`.
- type stays within 4, mode and connector within 3.
- `code` is -1, or 0x54 with a type set.
- `sense` and `present` stay within -1 to 1.

The output kind comes from the family, the format, the image, the low three bits of the revision and the device id. It must be at most 4 or exactly `NO_OUTPUT_KIND`. I could derive the kind from the video output facts instead, but the summary takes the kind on its own. Computing it from its own inputs is what the real caller does, so the fuzzer should do the same.

The summary also wants the feature byte the tuner left behind, plus whether registers are mapped. The feature byte has no natural source in the image, so I take it from header offset 26 and update the layout comment to say so. I still need to confirm the target's minimum-size check already covers that byte before reading `data[26]`. The summary checks are that `tableRead` is 1 exactly when the multimedia table version is nonzero, and that `tunerGroup` stays between -1 and 7.

Related pieces move along with this. The image builder gains a way to place a "$XEL" output table in both formats. In the older format the start goes through an information word; in the newer format it sits behind a four-byte header referenced from the data-table list. Unit tests can use it to pin down the output kind and the output byte in each format, including the family that uses a different information word. Flag translation changes so that a several-bit row matches only when every bit is present. A test should show that a value holding just one of those bits no longer picks that row. Describers for video out, video in, video extra and multimedia values are declared alongside the existing ones. Their tables should be checked against the ranges the fuzzer now asserts.